When a file-size limit (ulimit -f) is in effect, writing an archive past it kills kelmar outright, in both the GUI and the CLI, and leaves a temporary file behind. Instead, that write should fail and the archive should be reported as failed, just as on a full disk.

Today neither main() does anything about SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action terminates the process. No cleanup runs, so the partly written temporary file stays on disk. The test helper has been hiding this: it starts kelmar-cli through bash with trap '' XFSZ before ulimit -f, so the process inherits an ignored signal, while a real user gets no such protection.

The fix is to ignore SIGXFSZ in both the GUI main and the CLI main with std::signal(SIGXFSZ, SIG_IGN), before the application object is built. Once the signal is ignored, the write returns EFBIG, and I expect the existing write-failure path to handle that like a full disk and delete the temp file, though I should confirm that. The test helper then drops the trap so SIGXFSZ keeps its default action, and its comment should say kelmar-cli must handle the signal itself. The test should check that a write over the limit produces a failed archive, a normal exit and no leftover temporary file.